Each test suite that talks to the client over a real loopback connection carries its own hand-written server: its own listening code, its own accepted-peer pointer, its own receive loop and its own copy of the terminator bytes. The copies are drifting apart, and each new suite would add another one. I want these suites to share a single server helper, with the session tests losing none of their checks. Merge the smallest tests, each of which opens a connection for one assertion, into their neighbours. Move the string literals from `_qs` to `_s` where this work touches them.

The session tests define a LoopbackServer struct. It wraps a QTcpServer, keeps the accepted connection in a QPointer, writes and flushes on send, and polls readAll in a qWaitFor loop to receive. The fitness road test does the same job differently. It keeps a raw m_peer and an m_wire buffer, and decodes requests itself through Cp1251 and a split on the terminator. The message splitter test has its own kTerm. So a fix to one server does not reach the others, and every test that checks what went out on the wire handles reading, framing and decoding in its own way. I want one peer object that both suites use. It should listen on its own, hand back the port, and expose the accepted client. It should also send bytes or text, close a given connection, count connections and closes, and return the raw or decoded requests per connection. Tests then say what they expect rather than how to collect it. I index connections from 0 because these tests only ever have one.

With that peer in place, Connected no longer has to listen before connecting. open() just connects to the peer's port and waits until client() is non-null. I add a small send() on Connected that forwards to connection 0, so the test bodies stay short. The arrivalsEnded counter was connected after the session to count finished arrivals. Nothing seems to read it any more, so it goes. I write kTerm as "<\xA5>" so it reads like the protocol text. It is the same three bytes.

Several tests open a whole connection to check one thing, and I fold them into neighbours that already hold a live session. The framing check for SendCommand moves to the end of routesRepliesCutIntoPieces. It compares the peer's raw requests for connection 0 against the expected Windows-1251 bytes, followed by the terminator. The clearBuffer check moves there too. The log already holds five calls at that point, so I compare only the last logged call rather than the whole list. I also assert the box count is still 1, because only the "hello" box should exist. The peer-closing scenario joins nestedArrivalDuringAHandlerOnlyBuffers. After the two nested DataArrival emits, the handler sends "$Dishes=last", closes connection 0 and waits for Closed. The expected calls become form_Bases_Bl:1, then :2, then the last dish. seenInside must still hold only the first call, the total must settle at 3, and closed.count() must be exactly 1. The combined test pins down both properties at once: nested arrivals only buffer, and bytes that arrive just before the close are not lost.

In the flood test I drop the QPointer to the peer's socket. I ask whether the peer counted exactly one close, which is a firmer statement than "not connected any more". The test must still show that the client emits no Closed of its own. floodPastTheRealBound needs a pump driven by bytesWritten, so it keeps working on the raw QTcpSocket through client(). The guard against a vanished client stays in place.

Other files need the same treatment. The fitness road test swaps its m_peer, m_wire and Cp1251 decoding for the shared peer's requests(), rawRequests(0), send(0, …) and connectionCount(). Its own `_qs` literals can stay for now. The server command and splitter suites get using namespace Qt::StringLiterals and trim tests of their own along the same lines. The new helper has to be listed in the test build, which still needs checking.

The `_qs` to `_s` change is mechanical, but each file needs the using-declaration or the literals will not compile. Beyond that, the tests should pin down exact wire bytes, delivery order across a mid-handler close, a single close seen by each side, and a buffer that is empty after clearBuffer.